SQL text in the platform layer is handled as a plain QString, so a table name can end up inside a query unquoted, and nothing in the types tells query text, identifiers and ordinary strings apart. Connection's exec, scalar and rows should take SQL as its own kind of value, with identifiers quoted by their type. Query building should then be checked by the compiler rather than left to each call site. Every caller, including the serial allocator, has to move over.

Right now the allocator builds SQL as QStrings. dataVersion wraps "PRAGMA data_version" in QStringLiteral. scan formats a SELECT with QString::arg, putting in a "clean" condition and platform::quoteIdentifier(table). The condition is used twice under %1: as the test on max and, negated, in the group_concat. Since Connection::exec, scalar and rows now take platform::Sql, this code has to use the new types. The PRAGMA can be passed as a plain literal, which I expect converts to Sql implicitly. The clean condition becomes a platform::Sql. The table goes in as platform::Identifier(table) in place of the quoteIdentifier call, so the quoting happens in the type and not by hand.

The Sql arg call has to substitute both %1 occurrences and the %2, the same way QString::arg did. Sql::substitute replaces %n by piece n-1 when n is between 1 and the number of pieces. It reads only a single digit, which is enough for the two placeholders here. I still need to check that arg exists as a template that accepts a mix of Sql and Identifier, and that Identifier quotes the name exactly as quoteIdentifier did. A test should pin down that scan still returns the same maximum for a table with mixed clean and irregular "Sequanel" values. It should also cover a table name that needs quoting.